Printing a few pages of a long report currently means running and painting the whole report. In addition, the print dialog cannot know the report's paper and orientation before the run, because those are set when the report starts. Users want to print only a page range without the full cost of laying out and holding every page. They also want the dialog to offer the page settings the report will actually use. Pages should be identified by the detail rows they hold, such as a work order's PO or a customer's CUST, so that a chosen range can be found again in a new run.

Today the Report header exposes run(), which lays the whole report out into a PageModel. Nothing records which data rows ended up on which page. Every page carries all its items even when only a few will be printed. Page settings are only known once reportStart has fired inside the run, so the print dialog has nothing to go on beforehand. I want two things. First, a way for each report to name its detail rows by stored field values. Second, a way to tell the run which span of rows matters, so pages outside that span keep only their row list and not their items.

For naming rows, I'm adding setRowKey with a list of field names. The runner builds a key from those fields' values, joined with a separator, and falls back to the row's position when no key is set or a field is missing. A key of stored values is better than the row index. The dialog works from one run's pages, while the real print happens in another run, and a row's position may not be stable between them. Composite keys matter: SameProductCostCheck needs PKEY plus PO, and CustomerSummaryByProfit needs CUST plus EMPNO. keepOnlyPagesHolding takes a RowSpan from page_rows.h and is stored until run(), where the runner sets up its PageKeeper from it.

pageSettingsAtStart raises reportStart on its own, but only when there is no model and no run in progress. That puts a burden on reportStart: it must only set page settings and zero its own state, since the run raises it again. I'm documenting that contract in the header. Tests should check three things: rows with equal keys placed one after another on one page are recorded once; the position fallback applies when a key field is absent; and pages outside the kept span have rows but no items, while the boundary pages keep their items.